The workspace's handling of file-system failures cannot be tested. It touches the disk directly, so a test cannot make one particular read, create, write or rename fail. Two behaviours matter and are currently unverified. First, a project source that cannot be read must be left out of the project, never opened as an empty page that a later save could write over the real file. Second, a failed save must leave the changes marked unsaved so the user's edits are not silently lost. The workspace should accept an injected file system so these cases can be pinned down in tests.

Today the workspace goes straight to the operating system. `createNewEmptyFile` calls `::open` with `O_CREAT | O_EXCL` on a path encoded by a local `nativePath`. Project reading and writing take native path strings. The existence check for sources uses `fileExists`, and removal uses `deleteFile`. None of these can be steered from a test. The existing workspace tests can therefore only exercise happy paths and prompts, never a disk that refuses one step halfway through.

My approach is to give `Workspace` a `FileSystem&` alongside its `Prompts&`. `createNewEmptyFile` becomes `createExclusive` with a catch that turns `EEXIST` into `false` and rethrows everything else. The project record functions take the file system and a converted path, and the existence check becomes `files_.isFile`. The constructor keeps a default of `realFileSystem()`, so other callers do not break. The main window passes `realFileSystem()` explicitly so the choice is visible there. An alternative would be a temporary directory with permissions stripped, but that cannot target a single rename or write, behaves differently for root, and is not portable. An in-memory file system with per-operation faults is more precise and faster.

For the test file, I add a `WorkspaceFaultsTest` fixture. It holds a `MemoryFileSystem` with `/project` created, the scripted prompts, and a small view that records which pages `pageSaved` reports. `TearDown` checks that every scripted prompt was consumed. The first test writes a two-slot project record through the in-memory file system and makes reading `main.prg` fail with `EACCES`. It then expects a single error prompt, "Cannot open file /project/main.prg". It also expects one source, `menu`, which has moved into slot 0 of the record with `SourceCount` 1 and text "kept". The project should be marked modified, and the unreadable file's contents should be untouched. That last check is the point: a skipped source must not turn into an empty document that overwrites it.

The second test is table-driven over where a save can fail. Failing to create the project file surfaces "Disk full" and leaves the project modified. For a source, the create, the data write and the rename into place each surface "Cannot create file /project/main.prg". In those cases the project is no longer modified, presumably because the project file was written before the source failed. In every case the source stays modified, the view is told nothing was saved, and the file on disk still holds the empty contents that `newSource` gave it. Then the fault is cleared and a plain `save` must succeed. The source should come back unmodified, be reported as page 0, and hold "unsaved". This shows that a failure leaves no state that blocks recovery.

The loop needs cleanup between iterations: removing all sources and deleting `main.prg`. Otherwise the next `newSource` would find an existing file and adopt it rather than create it. Each iteration also clears faults up front, and it clears `view.saved` after setup so only the save under test is counted.

Still to check are the remaining direct calls in the workspace, such as the `deleteFile` in `removeSource`, and reading source text. Both probably need to move to `files_` too, or fault injection will silently miss them. The `writeProjectRecord` and `readProjectFile` helpers also need overloads or new signatures taking the file system. The shared test helper that writes a record also has to accept it.